Every status reply from VLC makes the remote screen reload the skin's playlist tables, even when nothing has changed. Widgets repaint on each poll for no reason, which wastes work and causes needless redraws. A status reply that changes nothing should leave every widget untouched. Real changes, such as the time moving on by a second, must still repaint.

Today respondToUpdateStatusNotification in MainViewController sets the now-playing title and then calls skin.reloadTableData() unconditionally. Each status poll rebuilds the tables, so widgets repaint even when the reply is identical to the last one. The table contents only depend on the playlist. A reload is needed only when a new playlist reply has arrived, when we now talk to a different remote, or when the tables belong to the other orientation's view. Comparing the playlist arrays item by item would work, but it is costly and fiddly. I'd rather have the controller count stored playlist replies (a generation incremented in parsePlaylistResponse). The screen then remembers the generation, the remote's address and the display view root it last reloaded for, and it reloads only when one of those differs. That means new members in the controller's header and in MainViewController's header.

The test should load a playlist and feed a paused status, since paused means the time does not advance on its own. It then installs a paint-counting event filter on the window and all its children. Feeding the same paused status must yield zero paints. Advancing the time by one second must yield some paints, so the check cannot pass simply by nothing ever painting.